Several storage tests each hold a worker queue open by posting the same hand-written polling job, which waits for a release flag or gives up after ten seconds. Keeping that logic duplicated across test files invites drift. One shared way to hold a queue is wanted, so each test states its intent in a single line.

Right now the store test that writes blocks in order, and three checks in the piece-check tests, each post a lambda onto a queue. The queues are PieceStore::storeQueue(), hashQueue(0) and syncQueue(). Each lambda starts a QElapsedTimer and sleeps 1 ms at a time until the release flag is set or 10000 ms pass. Every copy also pulls in QElapsedTimer and thread. The copies are identical except for the queue, so a fix to the timeout or the polling would have to be made four times.

I'll put a small helper, probably holdQueue in the test namespace, into a shared test header. It takes the SerialQueue and the atomic flag. It should keep the same behaviour: post with &release as the owner, wait for the flag, and give up after the ten-second cap so a failing test can't hang the run. Each call site then becomes one line, and the QElapsedTimer and thread includes can go. The tests' assertions don't change, so they should pass exactly as before. That is the real check that the helper is faithful.